The POP3 session keeps two pieces of state about the read-ahead plan that say nearly the same thing: a running maximum and an "in order" flag. Both must be kept in step and reset together, which invites mistakes. The plan should keep accepting each wanted message once, in order, with no duplicates. An in-order check announcing many messages must stay linear, using just the one piece of state.

Today `plan` in the POP3 session skips numbers outside 1..sizes, the one being fetched, and ones already asked ahead. It then pushes the number if it is above `planMax`, or if a linear `std::find` over `s.plan` misses it. Separately it keeps `planInOrder`, true while each number pushed has been above the plan's back. `planMax` exists only to skip the search. Yet while the plan is in order, "above the back" already proves the number is absent, so the flag can do that work. Keeping `planMax` means one more field that `forgetAhead` must clear, and its value stays behind when entries leave the front of the plan. I drop it and test "after last" once. If the plan is in order and the number follows the back, I push without searching. Otherwise I fall back to the find, and the flag turns false when a pushed number does not follow the back.

The common case stays linear: a check announcing its messages in ascending order, including the first push into an empty plan. Once the plan goes out of order, every later announcement pays the search, even one above every planned number. That is a small cost I accept. `forgetAhead` then resets only the deque and the flag. The early return keeps the range, in-flight and ahead checks unchanged. Tests should cover these cases: ascending announcements land once each, a repeated number is ignored in order and out of order, an out-of-order number turns the flag false and still deduplicates, and after `forgetAhead` a fresh ascending run is in order again.